When the device's deadline wait comes back a little before the deadline with no event, SerialLink::ReceiveStep treats it as an early wake and waits again instead of catching the CTS edge. Near the deadline, the receive step should always move on to catching the edge.

Right now, in the polling path, ReceiveStep calls WaitEventUntil with poller_.CoarseWake(). If that returns 0 with an empty mask, it first checks keepRunning. It then compares the performance counter against the wake time minus poller_.Ticks(1000), which is probably a millisecond. If the counter is earlier than that, it returns true so the next step waits again. The device contract is changing so that a deadline wait may return up to a system tick early and leave the rest to SleepUntilCount. Under that contract, the millisecond check wrongly classifies normal deadline returns as early wakes. The link then loops back into another wait, which can overshoot the edge window.

I'm dropping the check. An empty-mask return now means the deadline is at hand, so I return keepRunning.load() && CatchEdge(), and the sleep to the window covers the remaining gap. The device comment is updated to match. I still need to check that no WaitEventUntil implementation returns an empty mask for other reasons long before the deadline. A test should fake a device that returns early by about a tick and assert that CatchEdge runs once with no second wait. It should also assert that a cleared keepRunning returns false without calling CatchEdge.